After a search, starting 修改 (or a bound 添加) on a record and then saving or undoing often brings the window back to the wrong record. The full list is reloaded and the place is restored by row number, but the record sat at a different row in the search results. The window should return to the same record wherever it now sits. Two related faults should go too. Saving a money field that was left untouched rounds its stored extra decimals to the cent. And a pick made in a dropdown while on one record stays attached when another record is shown.

RecordForm keeps varSavedBookmark when DefaultModify starts an edit or BeginBoundAdd starts an add from an unedited list. It stores rsList->Bookmark(), a row position. ApplySavedBookmark then parses that as an int and moves there after the list has been refilled. If the list the edit began in was a search's result, the refill brings back the wider list, and the same position names some other record. The position alone cannot fix this, because it means nothing once the list changes shape. The record's key can.

So at the moment I keep the place, I'll also keep the key of the current record and the bookmark it was taken with. ApplySavedBookmark will look that key up in the refilled list and move there. LocateGridRecord already scans rsList for a key, comparing text keys by displayText and numeric keys as whole numbers through llround and floor. I'll lift that loop into a rowOfKey helper and have both callers use it, so they compare keys the same way. A matching currentKeyValue will read the current record's key in the same form: a text, or a whole number as a qlonglong. It returns invalid when there is no current record, no key field, a null key, or a non-whole number. A small keepPlace routine will replace the two direct assignments.

There are edge cases. varSavedBookmark is still assigned directly elsewhere, for example cleared to an empty string in BeginBoundAdd while editing, so a key kept earlier could go stale. Storing the bookmark alongside the key and using the key only when both still agree guards against that. Otherwise the old position logic runs as before. If the key lookup finds no row, the record has probably gone from the list, and I return without moving rather than falling back to a position that would land on a stranger. Reading the key may throw if the field is odd, so keepPlace catches and keeps the position only. rowOfKey still throws BadField for a missing key column, which LocateGridRecord relied on.

The money fault sits in the forms. FrmGWJS compared the box text against a hard-coded column index formatted as money, and FrmFLGW simply parsed every non-empty fee, which loses decimals beyond the cent. InputShowsStored already knows whether a bound box still shows its stored value untouched. A protected ChangedAmount(box, column) can return nothing in that case and otherwise parse the text as Money, naming the column in any error. Both forms' money lambdas then add a column only when an amount comes back, and FrmGWJS drops its column numbers.

For the combo boxes, showCurrentRecord sets each bound box's text from the stored record. A pick the user made while on another record should no longer count once the box shows stored data. Calling ForgetPick from FormControls.h on each QComboBox there handles it, and it needs the QComboBox include. FrmFLGW's lawyer matching also moves to MatchBoxText, which is probably what relies on that remembered pick. Its code is worth a look to confirm.

Tests should cover several paths. Search, pick a record that is not first, 修改, save, and check that the full list lands on that record. Do the same with undo and with a text key. Delete the record behind the scenes and check the list stays where the refill left it. Check that a non-whole numeric key falls back to the position. A money column holding more than two decimals, left unchanged, must keep them on save. An edited amount must be written as typed, and invalid text must raise the error naming the column. Changing a combo, moving to another record, and saving must not carry the old pick.